The command-line series commands (fav, bad, delete) each carry their own copy of logic that the interactive browser also performs. fav and bad cast the loaded favourite and bad lists to their concrete types and call add/remove on them directly. delete walks the resolutions as bare integers and then rescans the series. Because of this duplication the CLI and the GUI can drift apart, and passing resolutions around as plain ints lets any integer through. I want the CLI to behave exactly as the menus do for these actions, and I want resolution handling to be type-checked.

Today `runFavCommand` does a `dynamic_cast` of `context.loadedArchives.favoriteList` to `FavoriteArtList` and calls `addFavorite` or `removeFavorite`, passing the offline flag and fetch environment. `runBadCommand` follows the same pattern with `BadArtList`. `runDeleteCommand` either loops `r` from `resHigh` to `resThumb` or deletes one named resolution, then calls `scanLocalFiles`. The comment there notes that it copies the menu's "ALL PICS" ordering. `resolutionNamed` returns `std::optional<int>`. So the CLI knows the internals of the member lists and reimplements a sequence the menu already owns, and nothing ties the two together.

I plan to route each action through shared app-level operations in `app/seriesactions.h`: add and remove for favourites and for the bad list, plus a picture-delete that takes the series and an optional resolution, where no resolution means all. The CLI then does only argument parsing, saving and printing. The `memberlists.h` include and the casts drop out of this file. I prefer this over keeping the casts and merely tidying them, because the point is one code path for the CLI and the menus. Whether the menus already call these shared functions still needs a look. The deletion order (high first, thumbnails last) and the rescan now have to live inside the shared helper, so I need to confirm they survive the move.

Alongside this, resolutions become a `Resolution` type iterated through `allResolutions` and indexed with `indexOf`. `resolutionNamed` returns `std::optional<Resolution>`, and the name table stays "high", "mid", "low", "thumb" in that order, which must line up with `indexOf`. The download command, `SeriesRec` and the image-get thread switch to `Resolution` in the same pass, so every caller of `deletePictures`, `missingPictures` and the URL builders has to compile against the new type.

Tests should check the following. `resolutionNamed` maps each of the four words to the matching resolution and rejects anything else. `delete NAME all` removes every resolution and the printed status reflects the rescan. `delete NAME low` touches only the low files. fav and bad add and remove exactly as before, including in offline mode for favourites.